When a certificate revocation list file opens but cannot be read (for example an I/O error), the cache currently treats it as an unparsable list and keeps that verdict until the file changes. A transient read failure should behave like a file that does not open, so the next use tries again.

Today `get` opens the file and returns the cached slot if the modification time matches. Otherwise it builds a new `Entry`, bumps `loads_`, and only then calls `readAll`. Only `EFBIG` is checked, and it is recorded as a parse error. Any other read error falls through to parsing whatever bytes arrived, probably failing, and that failure is stored against the file's current info. The result is that `freshness` reports the list as expired and `contains` answers 0, and this persists until the file's modification time changes, even though the bytes on disk are fine.

I will read before creating the entry. For any error other than `EFBIG`, I erase the path from `entries_` and return null, which is the same as the does-not-open case. I erase rather than fall back to the old slot because that slot describes an earlier file state. I also won't record a parse error with the read message, since that would be remembered just like today. `EFBIG` stays a parse error because it describes the content itself.

The header comments for `freshness` and `get` need to mention read failures. A test should use a fault file system to inject one `EIO` read. The first `contains` should return 0. The next call should parse the file and find the serial. A further lookup should hit the cache, so there are exactly two reads in total.